When a database from the previous release is brought up, or a session adapts to one that is not yet brought up, the time zone fixed for its stamps is often wrong. It ignores a role's own setting, which gave the earlier sessions their zone, and on servers that log in another zone it can land an hour away from every earlier stamp. The fixed zone should be the one the database's own sessions get. When that cannot be read, the program should say so plainly. A database already holding a different zone keeps it, with a warning that names both zones.

Today `WyrazenieStrefySerwera` finds the text after "strefa := " in the compatibility script and counts parentheses to cut out a single SQL expression. `DostosujSesjeDoZgodnosciBazy` then wraps that expression in `set_config('TimeZone', …)`. The expected results in the server tests show what is wrong with that expression. A role's setting in the database should give Asia/Kolkata, and it currently gives the server's zone. A server configured for Europe/Warsaw that logs in UTC should give Warsaw. So one expression is not enough. Finding the zone the database's own sessions get means checking several sources in turn: the role in this database, the role, the database, and the server's configured zone. When the client has moved the session zone and the server's value cannot be read, it also has to return null.

The script's first block therefore becomes a multi-statement piece of plpgsql that fills a variable `strefa`. The parenthesis scanner cannot extract statements, so I will mark the piece in the script with "-- strefa sesji bazy: od" and "-- strefa sesji bazy: do" comments. `FragmentStrefySesji` returns the text between the two markers, or an empty string if either is missing. The script and the session code then share one source of truth, and I avoid keeping a second copy in C++. On the session side I will run the fragment inside a `do` block. If `strefa` comes out null, the block raises insufficient_privilege with a message that tells the user to connect without a client zone. Otherwise it calls set_config. After that I read `current_setting('TimeZone')` for the log line, because a `do` block returns nothing.

The script still needs changing. It must include the marked fragment, and it must leave the zone it found in `hlv.strefa_sesji_bazy` so `DoprowadzZgodnoscBazy` can read it with missing_ok. Inside the upgrade transaction I read both `hlv_strefa()` and that setting. An empty value means the zone could not be read. Names can differ while the rules match, as with UTC and Etc/UTC, so a plain string compare would raise false alarms. When the names differ, I compare `timezone()` for both zones at every hour from a year before now to a year after. That range takes in daylight-saving changes. The session zone goes in quoted through `ToDBField`. After the commit there are three outcomes. A database without a zone reports the one it fixed, now taken from the value read inside the transaction. If the session zone cannot be checked, it gets a warning. If the zones really differ, it gets a warning naming both and stating that the database keeps the zone it holds, because the stamps already written are in that zone.

In `KrokZmiany`, the final lock-retry failure currently builds its own long Exception and pastes `E.what()` into it. I will throw `EHLVDBError(1059, "", &E)` instead, so the server's refusal travels once as the chained cause. The wording for 1059 probably needs a look in the error table. The related handling of 1050, which should blame rights only for 42501, and the exchange's waiting on transient failures belong to the same effort elsewhere.

The edge cases are these. A script missing either marker produces an empty fragment, which leaves `strefa` null and makes sessions raise an error instead of silently taking a wrong zone. The setting may be unset or unreadable. Names may differ while offsets match over the whole window.

The tests should pin down several things. Previous-release databases should take the zone their sessions get for the server, role, role-in-database and database cases. A server with a UTC log zone and a Warsaw configured zone should fix Warsaw, Kolkata or Tokyo according to the role settings. A database holding a different zone should keep it and log a warning naming both. A client-set zone that cannot be resolved should produce the explicit refusal.